The comments in the bone writer claim polygon meshes are already extracted and written, and that empty polygon bones are reported, but nothing in the export path does this yet. Anyone reading them assumes finished geometry export. The comments should state honestly which steps are still to come and where they belong, and the odd continuation indent of the `poly_mesh` condition should be tidied. Export behaviour must not change.

Today `WriteBone` works out `poly_mesh` from a common mesh, a skin modifier without "NoSkin", or a "Poly" property on the mesh node. For a node that owns its mesh, it reports `msg::kVoxelsUnsupported` when `poly_mesh` is false. After that error sits a comment saying a geometry subsystem extracts and writes polygonal meshes and reports a mesh without polygons itself. As far as I can tell no such code exists yet, so the comment presents missing work as done. I still need to check that nothing elsewhere quietly writes these meshes before I rely on that. There is also no note after `NoteNodeKind` saying that per-node mesh frames and animation samples belong there, which is the natural spot once evaluation at time 0 has happened.

I'll only touch comments and whitespace. I'll reword the polygon comment as future work and move it above the voxel error, so the owned-mesh branch reads as "polygon path to come, voxel path rejected". I'll add a matching placeholder after `NoteNodeKind`, and fix the continuation indent so `scene::HasProperty(mesh_node, "Poly")` lines up under the first operand. I won't add stub calls or TODO errors, because those would change output or diagnostics. No test should change: existing export tests must still produce the same model text and the same voxel error for owned, non-polygon meshes.